Writing an export shows no progress: nothing reports as each session gets written, so a long export gives a progress display nothing to count. Separately, per-session Markdown export overwrites a file when two sessions share source and id, silently losing sessions. Each session should keep its own file.

Today WriteOptions carries only flags such as include_screenshots, so a writer has no way to say "one more session done". I want an optional callback in the options, called on the writing thread after each session. An empty default means existing callers and tests keep working. A small helper that checks for emptiness saves every writer from repeating the test. Each writer then calls it once per session, and that includes sessions that get folded into another. A good case is the openai per-session object: a session replaced by a later one with the same key still has to count, or the total never reaches the session count. The memory bundle writes its corpus twice, so only the first pass should report.

For Markdown per-session output, session_file_name depends only on source and id, so sessions sharing both map to the same path and the later one replaces the earlier. I'll give later duplicates "_2", "_3" and so on, in session order, and trim the id so the tag fits within the name limit. Names are compared in lower case because of case-insensitive file systems. The header comment here should say this. Tests should check that the callback fires exactly sessions.size() times per format, that duplicates produce distinct files, and that names differing only in case do not collide.